Tests that need a particular user language change the LANG environment variable directly and undo it by hand. A failing assertion or an early return can skip the cleanup and leak the language into later tests. Each test should get the language it asks for and reliably hand back the previous state.

Right now the International fixture sets LANG with setenv through a static language helper and clears it with unsetenv in TearDown. Other tests do the same thing by hand. Some even call unsetenv at the end of the test body, and a fatal ASSERT before that point skips it. Unsetting also throws away whatever LANG held before the test, instead of restoring it. Nothing marks who owns the variable, so leaks are easy.

I'll route every case through one scoped helper in the test support code, which other tests will share. It sets LANG when it is built and puts the previous value back when it is destroyed. In International it becomes a member, locale_, so language() stops being static and calls locale_.set(lang). That lets the fixture drop its TearDown override completely. The fixture member needs set() to work after construction, and also a default state that changes nothing. Tests should check that a later test sees the original LANG again, even after a fatal assertion.